The tree view keeps a node object for every row, so with many rows each node's size adds up. A node with exactly one child, which is common, should cost less. A long chain of nodes that each have only one child must also be deletable and clearable without exhausting the stack; today such a chain is torn down one call per level. Whatever form the nodes take inside, the tree's structure, its folds and the rows the view lays out must stay correct through every kind of edit, across thousands of nodes. Tests should guard both points.

Today each node keeps its children in a vector of unique pointers, even when there is only one. It also carries its own stale-numbering marker, m_staleFrom, whether it has children or not. Freeing a node frees its vector, which frees each child, which frees its own vector, and so on. A chain of only children is therefore destroyed by one nested destructor call per level. With a deep enough chain that runs out of stack, in DeleteNode and in Clear alike.

I plan to keep a single child in its own owning pointer and only allocate a list once a second child arrives. The stale-numbering marker moves into that list, since a lone child is always at index 0. A static_assert will hold the node to 72 bytes. The destructor will unlink the only-child chain iteratively, taking each next node's only child before releasing it, and then let go of any list.

I prefer this to keeping the vector and just reserving less. An empty vector still costs its three pointers in every node, and the recursion problem would stay. The cost is that every path that inserts or takes a child now has to handle moving from none to one, from one to a list, and back again. Tree walks that recursed should become an explicit path stack for the same depth reason.

Because the representation changes under the model and the view, I want a test that exercises all of those transitions at scale and compares against something obviously right. The reference will be a plain tree of vectors, with each entry pointing at the real node it mirrors. Starting from 300 top-level nodes and using a fixed seed, each of six rounds does 200 random steps. Steps insert before, after, as first child or as last child, sometimes expanding the parent. Other steps move a node, delete a node, or set a fold.

Several edge cases need care. A move whose target lies inside the moved node's own branch is skipped. Deletion is skipped once fewer than 200 nodes remain, so the tree does not drain. The reference marks a moved branch entirely folded, because the view lays out a branch it has not seen folded. A fold is only compared on nodes that have children. A QAbstractItemModelTester in fatal mode watches every model signal along the way.

After each round, the check confirms each node's parent, Index, its parent's Child at that row, its ChildCount and its Level. It then confirms VisibleNodes against the reference's reading order with folds applied. Finally it walks the view with indexBelow to confirm the rows actually laid out. At the end, Clear must leave zero children and zero model rows. A second test builds two chains of 100000 only children under two top nodes, with automatic node heights off so nothing is measured. It expects TotalCount to be 200002, then 100001 after deleting the first top, and 0 after Clear, proving neither path recurses per level.